The log connection wrapper reports results in an awkward, legacy way. Check and the open helper return an int16_t status where 0 means success and 1 means failure, so callers have to compare against magic numbers. Deciding whether a dropped link should be forgotten requires callers to pull a flag out of the database error themselves. The missing-DSN warning is built by hand with ShowMessage and Tr. I want plain success/failure results, a way to ask the connection itself whether a caught database error means it is gone, and the shared error-reporting path used for the warning.

Right now OpenLogConnection catches any std::exception from conn.open and returns 1, or returns 0 on success. Check stores that number in status_, derives connected_ from status_ == 0, and returns status_, so the message logger has to test for == 1. ForgetIfLost takes a bool that the caller gets from e.connectionLost(). It resets conn_ only when that bool is set or the connection reports isDead(). It also clears status_, which becomes pointless once connected_ carries the same information. The empty-DSN branch calls ShowMessage(Tr(sid::NoDsn, …), Tr(sid::Error, …), MsgIcon::Warning) directly, the same boilerplate that other screens wrap in their own local helpers.

I'll make both functions return bool and drop status_ completely, so Check just returns connected_. I won't keep a bool alongside the old int, because that leaves two sources of truth. I'll split the forgetting logic into three pieces. isGone takes the DatabaseError itself and combines connectionLost() with conn_->isDead(). dropIfGone resets only in that case and says whether it did. drop does the unconditional reset. Passing the error instead of a bool keeps the decision about what counts as lost inside the connection class. The missing-DSN message goes through ShowError(sid::NoDsn, …). That means including the localize ShowError/StringIds headers and no longer the msgbox, Constant and clsLocalize ones, assuming nothing else in the file needs them.

The callers have to change too. WriteLog should test !Check(...) and call dropIfGone(e), and any other code using ForgetIfLost or the integer return still needs a look. A test should check three things. Check returns false and shows the warning when the DSN is empty. A failed open leaves connected_ false, so the next call tries to open again. dropIfGone returns true and clears the connection when either the error reports connection loss or the connection is dead, and returns false with the connection left alone otherwise.